The grid control only reacts to a cell being entered or left. A click, a double-click, a mouse press or move over the grid, or a scroll is ignored. So are a left click or wheel turn on the control or its drop-downs, keys typed into the text editor, and a choice from the pop-up editor. Check-box cells cannot be toggled, divider columns and blocked cells can be landed on, and an edited value never refreshes a progress column. The grid should handle all of this input the way users expect, with editors that stay placed over the current cell.

Right now vekGRID overrides only Grid_LeaveCell, Grid_EnterCell and an empty Grid_Changed from Grid_Listener. Hide_Editors is its only editor-visibility entry point. The host grid already reports clicks, and I am adding User_MouseDown, User_MouseMove and User_DblClick on Host_Grid that forward to the listener. Nothing in vekGRID receives those calls. On a left-button press inside the data area, User_MouseDown already moves the current cell before notifying. That means my Grid_MouseDown runs after the enter/leave pair and can rely on the new position.

I will handle these inputs in the class that owns the editors instead of in Host_Grid. Only vekGRID knows the column kinds, the masks and which editor is showing. So I override Grid_Click, Grid_DblClick, Grid_MouseDown and Grid_MouseMove. Grid_Scroll gets routed to the existing GridEditor_Scroll so editors follow the grid when it scrolls. Platform messages come in through Window_Message, with 513 for a left button down and 522 for the wheel, where the high word of wparam is the delta. The text editor's KeyPress, GotFocus and MouseDown events and the pop-up's Click get their own handlers. Setting KeyAscii to 0 rejects a key, which matches how the editor already expects keys to be filtered. I also split the entry logic: Enter_Combo_Cell and Enter_PopUp_Cell place an editor by kind, and Show_Editors and Shift_Focus_To_Visible_Grideditor pair with Hide_Editors. Skip_Divider, Step_Off_Blocked_Cell (keys 37 to 40) and Blocked keep the cursor off cells it must not rest on. Toggle_Check_Box and Reset_Row_Check_Boxes cover check columns.

The edge cases I care about most are re-entrancy and the direction of movement. Stepping off a divider or a blocked cell triggers another enter/leave, so ignore_cell_change_ must guard it. A blocked cell at the edge should not loop. adding_item_ keeps combo list updates from re-firing. mouse_x_ and mouse_y_ remember the last pointer position for click handling, and combo_list_position_ records where the list sits. The read-only accessors exist so tests can observe this state. Elsewhere, GridEditor_LeaveCell should call Update_Progress_Column, but only when the text actually changes.

Tests should cover several things. A left press on a data cell moves the current cell and shows the right editor. A press on a fixed column or header row does not move it. Arrow moves step across dividers and blocked cells in the pressed direction. A wheel message repositions the editors. A rejected key leaves the text unchanged. Committing an unchanged value does not touch the progress column.